When a database file opened through DBEngine::OpenDatabase is empty (zero bytes), it should be refused straight away as not being a database (error 3343). Today SQLite quietly accepts it as an empty database, and the user only gets a confusing "table missing" error later, on the first read.

Right now OpenDatabase throws FileNotFound when the path is empty, missing or a directory. Otherwise it tries the Access route through IsAccessFile, and any other file is opened as SQLite. A zero-byte file is not an Access file, so it probably reaches the SQLite branch. SQLite treats an empty file as a new, empty database and opens it without complaint. The real failure only comes later, when the first table lookup says the table does not exist. That points the user at a missing table, not at a file that is not a database at all.

The simplest fix is to check the QFileInfo I already have. If size() is 0, I throw UnrecognizedFormat with a message that says the file is empty. I place this check after the existence check and before IsAccessFile, so neither reader ever sees the file. The header comment on DBEngine should say that 3343 now also covers empty files. A test should open a zero-byte file and expect UnrecognizedFormat, not a successful open.